In the batch case of the crash-recovery test that checks every file a run makes is first reserved in the state file, the test hangs instead of failing when the first download's file never appears. It should report a failure and finish.

In the batch case, a std::jthread waits through eventually() until made_files is non-empty and then releases the second download's held probe. The wait is wrapped in ASSERT_TRUE. Inside a lambda, a failed ASSERT_TRUE only returns from that lambda, so the release code after it is probably skipped. The second probe then stays held, and the main test thread and the jthread's join at scope exit wait on it forever. A broken run that should show up as a clear failure becomes a hang.

Switching to EXPECT_TRUE records the failure but lets the lambda go on and release the probe in every case. The batch then completes and gtest reports the failure. I prefer this to adding a separate timeout or cancellation path, because the release logic stays as it is and only what happens on failure changes. I add a comment saying the release happens in any case so nobody turns the check back into an assertion. I also reword the test's header comment so the run "brings" the reservation to disk.